The UTF-8 helper in the GBK converter does more work than anyone uses. When a character cannot be converted, the converter only needs to know how many bytes to skip before it writes a '?'. Yet the helper also builds a full code point, and the caller has to declare a throwaway variable just to receive it. I want the helper reduced to what it is for, with no change in behaviour: each unconvertible character, or each broken byte, still becomes exactly one '?'.

Today `utf8Length` classifies the lead byte as a 1-, 2-, 3- or 4-byte sequence, or as invalid (length 0). It returns 1 when the sequence is invalid, runs past the end of the string, or has a byte that is not a 10xxxxxx continuation. Along the way it builds `codePoint` and sets it to 0xFFFD on failure. The only caller is the skip branch in `convert`, which passes a local named `ignored` and never reads it. The decoding is dead weight, and the out-parameter makes the signature suggest a job the function does not do.

I will drop the out-parameter and keep only the length logic. Each failure path becomes a plain `return 1`, and the continuation loop only checks the top two bits. I considered keeping the decoder for some future use, but nothing needs a code point here. While rewriting the function, I will make the signed/unsigned mixing explicit with `static_cast<std::size_t>` on `length` and `i`. Those are `int`s added to `at`, a `std::size_t`. The comment changes to say what the 1 means: a broken byte stands for one character that cannot be converted.

The edge cases keep their current results. A stray continuation byte or a lead byte of 0xF8 or above gives 1. A sequence cut off at the end of the string gives 1. A bad byte in the middle gives 1, so the next byte is tried again on the next pass. The only other call site to change is the one in `convert`. A test should probably pin down three cases: one '?' for a whole multi-byte character that GBK cannot hold, one '?' per broken byte, and correct skipping when a sequence is truncated at the end of the input.